The data view gives no sense of where the pointer is on the map or at what scale the map is shown. The status bar should show the pointer's coordinates in the map's coordinate system and the current "1:N" scale. Users need both to orient themselves and to judge distances.

Today MapView only reports dropped files. Nothing outside the view learns where the pointer is or when the view is redrawn. Mouse moves only matter while panning, and without mouse tracking they arrive only while a button is held. So the view has to track the mouse, invert mapTransform to turn each pointer position into map coordinates, and emit a pointerMoved signal. It should emit only when a focus map exists and the transform is invertible. A redrawn signal from paintEvent is the one place that catches every zoom, pan, refresh and resize, so I don't have to hook each of those paths separately. I also want a public scaleDenominator() that the window can query. It uses 1/m11 as units per pixel, the map's coordinate system, the centre of the shown extent and logicalDpiX. The arithmetic goes in MapPainter, which can be tested without a widget.

For edge cases, scaleDenominator returns 0 when there is no map, no valid coordinate system, or a non-positive m11. The window then leaves the scale field blank. Geographic systems need a cosine-of-latitude correction, clamped away from the poles. MainWindow adds two permanent status-bar labels. It shows coordinates with 6 decimals for degrees and 2 otherwise, and shows the scale rounded. Tests should pin down three things: the denominator for a known units-per-pixel and DPI, a zero result with no coordinate system, and the label text after a simulated move.